The hand pointer file HAND-M.CUR, and the files the main window expects beside the program, are looked up in the folder that holds the executable. That is wrong wherever the program's data is kept somewhere else. The cursor, and those files, should be found in the program's data folder.

Right now handCursorPath builds its path from applicationFolder(). That helper takes QCoreApplication::applicationDirPath() and chops trailing slashes, stopping once the text is one character long so the root keeps its slash. MainWindow::Environment::standard() uses the raw applicationDirPath() the same way. Both therefore assume that data files sit next to the binary, which does not hold when the program is installed with its data in a separate place. The project already has a common place for this rule, dataFolder() in platform/qt/DataFolder.h. I'll call that in both spots and delete applicationFolder, so the location is decided once rather than patched in two places.

The header also declares applicationFolder, so that declaration goes away. Its comment on handCursorPath, and the comment on the Environment member, need rewording to point at the data folder. I'll keep the member's name. I still need to check that dataFolder() returns a path without a final "/", because handCursorPath appends "/HAND-M.CUR" and the member's comment promises no final slash. A test should confirm that handCursorPath and Environment::standard().applicationFolder both resolve under dataFolder().